Galaxy map views can't be created from the launcher today, because nothing tells that subsystem how to build them. The launcher should set this up while its program actions are alive and tear it down on shutdown, so map views are available in the editors whenever they are open.

Today ProgramActions does its global wiring in the constructor. It registers the ship panels and hands a text-editor opener to frmTXTEditor and frmGalaxyEditor. The destructor clears those openers and deletes m_galaxyEditor. GalaxyMapViews, though, never gets a factory, so any code that needs to make a map view has nothing to call. I'll give ProgramActions an m_mapViews member. Right after ShipPanels::Register(), I'll pass its address to GalaxyMapViews::SetFactory, the same pattern the opener setters use, rather than creating a separate global.

Order matters in the teardown. The galaxy editor may still ask for or hold map views while it is being destroyed. So I reset the factory to nullptr only after m_galaxyEditor is deleted, which keeps the global from pointing at a dead member. A test should check three things: the factory is set once ProgramActions is constructed, it is cleared after destruction, and the galaxy editor can close down cleanly.